The program shows the finished drawing, with or without push/pop around each cube, but nothing shows how the modelview frame gets there. A reader can't see which call moves the frame where, or why leaving out push/pop carries the second cube round with the first. I want a `--steps` option that prints the program's own modelview calls, numbered in order, and writes one picture per call. Each picture marks the current frame's origin in yellow and shows a popped frame only faintly. Asking for `--steps` together with `--turn` should be refused. The README should get these step pictures for both modes, kept current like the existing ones.

The tests run the program through `capture`, which returns its exit status and what it prints. `DrawsTheRequestedState` checks single renders. `TurnsLoopAndMatchTheCommittedPictures` renders `push-pop-<mode>.png` and the turning GIF for each mode. It compares the fresh PNG with the one under `docs/`, allowing at most 40 differing pixels, and tells the reader to run `scripts/make-pictures` when the two drift. Nothing yet pictures the intermediate frames, so the new option needs both behaviour tests and a place among the committed pictures.

For the behaviour I want two checks that tie the printed list to the pictures. First, the stdout for `--steps --angle 45` in each mode must be exactly the numbered call list. With push/pop that is ten calls, ending in `glPopMatrix()`. Without it there are six, and the second translate and rotate act on the already shifted frame. Second, the GIF must have one frame per printed line. I count newlines with `std::count`, which needs `<algorithm>`. That keeps the frame count from drifting away from the text without hard-coding it twice.

I could compare every step frame against committed GIFs. That would only prove the output is stable, not that the yellow origin lands where the model says, so I probe a few pixels instead. I project a model-space point through `testkit::project` with `home_eye` and read the colour there, calling it yellow when red and green are above 200 and blue is below 80. For "on", after step 3 the origin sits at (1, 0, 0) turned 45° about z, at the grey cube. After the pop at step 5 it is back at the origin, and the old spot must not read as yellow, because the popped frame is only a faint ghost. For "off", after step 2 the origin is at the cube. At step 6 it is at (2.5, 1.5, 0) turned by 45°, carried round, and not at the untouched (1.5, 1.5, 0). Each failure message names the mode, the step and the RGB seen, so a miss is easy to read.

There are edge cases. The ghost must really be faint: if the renderer drew popped frames at full strength, the negative probes would pass for the wrong reason or fail confusingly, so those probes pin that down. The thresholds assume the yellow axis point covers the projected pixel. A probe landing on a cube edge could be flaky, so the chosen points should be checked against the actual renders. `--steps` with `--turn` has no sensible meaning, one animation against the other, so I expect exit status 2. I believe that matches how the program already rejects bad arguments, but that still needs a look.

For the committed pictures, I generalise the existing comparison into a loop over the name and `steps-<mode>`. Each fresh PNG is held to the same 40-pixel limit against `docs/`. This means `--steps` writing a `.png` presumably produces a single overview image rather than a GIF, which the program side must support.

Beyond this test, the program needs the option parsing, the per-call recording and the frame rendering with ghosts. `scripts/make-pictures` must also produce `docs/steps-on.png` and `docs/steps-off.png`, and the README should show them. `testkit` needs `turn_z`, `vec3`, `project`, `home_eye` and `at`; some may already exist, so I'll check before adding them.